When I pick one of the FFT marker items from the main window's menu (level, level difference, or spectral density) while the Big Screen is open, only the main picture's markers are set up. The Big Screen keeps a stale second level marker and a marker bin that doesn't match its own frequency marker, so its readout is wrong. Both pictures should update consistently.

Right now FftMarkerItemClicked computes MarkerBin only for MainPicture, from MainPicture's FftFreqX and Origin.X. It also places or hides only MainPicture's FftLevelBY. BigPicture has its own cursors and origin, and its frequency marker can stand somewhere else. So the Big Screen's bin and its second level marker are left as whatever they were. The fix is to compute each picture's MarkerBin from that picture's own FftFreqX and Origin.X. The formula stays the same: Horizontal.Start plus the offset times 8 times FftZoomStep over 16. I could copy MainPicture's bin to BigPicture instead, but that would be wrong whenever the two markers differ. A loop over both pictures keeps the formula in one place.

The second level marker needs a different offset per picture. MainPicture uses Origin.Y + 240, near the bottom of its graticule, while BigPicture's taller graticule calls for Origin.Y + 496. Both are hidden at kHiddenMarkerY unless the mode is LevelDifference. The clear-and-draw calls after this still target MainPicture. The Big Screen's readout probably gets refreshed elsewhere, which needs a check. A test should open the Big Screen and offset its FftFreqX by 100. It should then click each menu item and check BigPicture's MarkerBin, its FftLevelBY being hidden or at bigY + 496, and its FftLevel prefix: "V: ", "dV: ", or containing "dBV/sqrt(Hz)".